Reversals of settlements can now require a supervisor's authorisation, but the setup tool offers no way to name who the supervisors are. An administrator has to be able to mark an existing user of the suite as a supervisor from the command line, against the suite in DIR or on a server, the same way --upgrade and --check work. The tool should print the resulting list of supervisors, refuse a name the suite does not know, and say clearly that --upgrade must run first if the module's tables are missing.

The setup tool today has two modes that act on an existing suite rather than creating one: --upgrade and --check. main picks between them after parsing. It rejects the creation-only options (force, empty, cash-only, scale and its counts, old-style) when either is set, then calls SuiteUpgrade::run or SuiteUpgrade::check with the trimmed --server value. It prints the report's lines and exits 0 or 1 on report.complete. Settlement reversals now record an authoriser in ESTORNO_AUTORIZADO, but nothing lets an administrator name who may authorise.

I want a third mode of the same kind, so --supervisor NAME goes into that existing branch rather than getting a separate code path. The branch already gives me the suite root, the server choice, the ban on creation-only options, the error handling and the exit code. The mode label feeds the message about clashing options, so it becomes a three-way choice: upgrade first, then check, then supervisor. The dispatch follows the same order and passes parser.value(supervisorOption) to a new SuiteUpgrade::supervisor(server, name). That function opens the central database and throws if Registro::disponivel fails, telling the user to run --upgrade first. It then adds the user through Autorizacao::acrescenta and reports "supervisor NAME added; supervisors: …", with the name trimmed and upper-cased. I expect acrescenta to refuse an unknown user by throwing; the test expects the tool's output to contain "a suíte não tem o usuário NINGUEM". I still need to check that the branch's existing catch prints that message and returns a non-zero exit code. The help text and usage comment gain the new form.

One edge case: if more than one of --upgrade, --check and --supervisor is given, the first in that order wins silently, as already happens between upgrade and check. I'm not widening the scope to reject that here. The option needs a value, so QCommandLineOption with a value name "NAME" makes the parser insist on it.

The test helper runUpgrade has to take a list of arguments, since --supervisor needs its value; its existing callers move to single-element lists. The new test should pin down two things. Naming "admin" exits 0 with exactly "supervisor ADMIN added; supervisors: ADMIN\n". Naming an unknown user exits 1 with the refusal message. The upgrade-step listings also gain step 4.